The sources are formatted inconsistently. Some lines are broken early and others run past the line width. Include blocks are out of alphabetical order. Short statements, case labels and lambdas are split in some places and joined in others. This file's constructor, `setNotebook`, `makeButtons` and `print` show several of these. Every edit now drags along unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is that the whole tree, this file included, matches the project's single formatting style, with no change in behaviour.

In this file, the `TransferCommands` constructor signature breaks earlier than the line width requires, and `setNotebook` is wrapped onto two lines even though it fits on one line at the project's line width. The `synchroButton_` assignment, by contrast, runs past the width. In `print`, the `if (!print_(...))` guard and its `prompts_.message` call are split across two lines, though other short guards in the same function, such as the early return after `prompts_.question`, already sit on one line. The cause is probably that code has been written by hand or under older settings rather than run through the formatter. The same drift shows up elsewhere: unsorted includes in the main window and editor panel, case labels spread over several lines, and a lambda in `CardMenu::setStrings` that is split although it fits.

I want a whole-tree reformat with the formatter, not hand-fixes to just the lines someone happens to notice. Hand-fixing would leave the next edit exposed to the same churn. Reformatting everything at once keeps the whitespace noise in one reviewable step, so later changes carry only real edits. The rules I follow are the ones the formatter applies: join anything that fits the width, break anything that doesn't as late as the width allows (after the assignment operator for an assignment), keep short ifs and case labels on one line, and sort includes within each block.

Nothing semantic may move. Each touched statement must keep the same tokens in the same order, and include sorting must stay inside each existing block so that ordering dependencies between groups are untouched. To verify, I'll rebuild and run the existing tests, including the Wine test whose `xdotool` call is only rewrapped. I'll also confirm that a check-only formatter pass over the tree reports no further changes.